The benchmark programs call their shared helpers and their own local functions by capitalised names such as SampleCollection, SampleJournal, Seconds, HeapInUse, ThreadMilliseconds, Median, Load and WriteCollections. The rest of the project's code, like saveCollectionFile, dueTasks or sortedPositions, uses lowerCamelCase for free functions. The benchmarks therefore read as if they follow a different convention, and anyone moving between them and the library code has to keep both styles in mind. The free functions used across the benchmark sources should follow the project's usual lowerCamelCase naming, with no change to what the benchmarks measure or print.

In this undo benchmark, the file-local helper Median sorts a copy of the collected times and returns the element at size() / 2. The program fills its collection with SampleCollection, times each step with Seconds, and measures heap growth with HeapInUse. Everything the benchmark calls from the library is already lowerCamelCase: saveCollectionFile, removeEntry, history().undo(), changeFields. So the only capitalised free functions are the benchmark helpers and this file's own Median. No bug drives this. It is only a naming inconsistency, but it shows up wherever the benchmark code and the library code sit side by side.

The shared helpers (SampleCollection, SampleJournal, Seconds, HeapInUse, ThreadMilliseconds) are probably declared in a common benchmark support header, so renaming them breaks every caller at once. I rename them in that header and move every benchmark over in the same step: this undo one, the journal one with its local Load and WriteCollections, the list-model one, and the filter one. I could keep the old capitalised names as aliases for a while, but these are internal benchmark programs with no outside users, so a clean rename is simpler and leaves no second spelling behind. Type names such as EntryList, CBonsaiData and CalendarDate keep their capitals, because only function names change.

A few edge cases need care. This file has local variables named remove, undo and redo in main, and the journal benchmark introduces a local load. Those names are also common identifiers elsewhere. I need to make sure that no lowercase helper collides with a variable in scope. For example, a local named seconds or median inside main would shadow the function. As far as I can tell here, none do: the vectors are called without, remove, undo and redo, and the results are plainTime and the like. The new load in the journal benchmark sits in an anonymous namespace and is called unqualified, so I should check that it resolves to the local function and not to something else in scope. The headers that benchmark file includes still need a look for that.

No behaviour changes. The round count kRounds of 21, the median choice, the 1,000 field updates and the printf formats all stay as they are. The real test is that every benchmark target still compiles and links after the rename, which will catch any caller I miss. Running them should give output of the same shape as before, with no test of numbers beyond that.